The report engine's input prompt opens a Qt dialog itself, so engine code that asks the user for a value depends on widgets and can't be answered in tests or headless runs. The engine should ask through a replaceable answerer, and fall back to the default text when none is set.

Right now inputQuery builds a QInputDialog, sets the prompt as both title and label, pre-fills defaultText and runs it through platform::execModal. It returns defaultText if the dialog isn't accepted, and the typed text otherwise. That ties the engine to QtWidgets and a modal loop. A test can't drive it, and a run with no UI blocks. Other parts are moving the same way: message boxes now go through a registered presenter, and the prepared-file reader passes errors back to its caller.

I'll keep a function-local static TRMInputHook and add installInputHook, which swaps in a new hook and returns the old one through std::exchange, so callers and tests can restore it. The hook returns an optional. An empty result, or no hook at all, means the default text comes back, which matches the old behaviour on cancel. The widget layer probably needs to install a dialog-backed hook so real programs still prompt; that still needs a look. Tests should pin three cases: no hook gives the default, a hook's answer is returned, and an empty optional falls back to the default.